The configuration checker warns that a leaf element is an unknown, possibly misspelt key even when the element sits inside a known key and is really part of that key's value. This produces false warnings on valid files. Only leaves outside any known key should be flagged.

When an element's name is not found in m_result.keys, the checker returns early only if the element has element children, reasoning that such elements group keys. Every other element is treated as a leaf and gets a warning naming the nearest known key. That misses one case. A key whose value is itself structured holds child elements, and those children are leaves whose names are not keys. So each of them is reported as a misspelt key. The fix is to also skip an element if any ancestor element's name is a known key. I walk up getParentNode, check only ELEMENT_NODE nodes, and compare Utf8 names against m_result.keys.

I check every ancestor rather than just the direct parent, because a value can nest several levels deep and every level is part of that value. A misspelt key sitting directly under a grouping element should still warn, since the grouping element is not itself a key. Tests should pin down three things. A structured value inside a known key gives no warning. A deeply nested value gives no warning. A genuine typo at the top level or inside a group still produces the warning with its nearest-key suggestion.